The test files each carry their own small helpers. One has a local reader for private-profile values. Another rebuilds the list of recorded port accesses by hand. Several include separate headers for the temporary folder, the row naming and the file helpers. The same logic for recording accesses and reading profiles is copied from file to file, and headers are scattered. I want the Windows command-line and loader tests for Vestrel.exe to use the shared test helpers like the other test files do. What they check must not change. This matters because fixes to those helpers should then land in one place.

This test file defines its own `profile_value`, which wraps `GetPrivateProfileStringA` on the "Vestrel" section with a "<missing>" default. It also includes "private_profile.h", "temp_folder.h" and "row_name.h" separately, and uses `TempFolder`, `RowName()`, `write_file` and `read_file` unqualified. The sibling test files are moving onto a shared `probe_record` header, which holds profile reading, recorded accesses and table entries, and a `test_support` header. `test_support` holds `ScratchWorkingFolder`, `RowName`, `read_file` and `write_file`. This file should follow, so that no file keeps a private copy of those helpers.

I replace the local helper with `probe_record::result_value`, which takes the file and the key. The two-argument call sites stay as they are, apart from the name. In the lpt tests, `profile_value` in `probe_record` takes the section explicitly. I probably want the Vestrel-section reader under a different name so the two don't collide. One thing still needs a look: whether `result_value` keeps the "<missing>" default. The failure branch may compare against a missing value, and a different default would silently change what the assertions mean.

I also pull `read_file` and `write_file` in with using-declarations, so `write_file("request.ini", kRequestBody)` in the loader test still reads naturally. `TempFolder` becomes `test_support::ScratchWorkingFolder` in both the fixture member and the loader test. The code still relies on the folder's `entries()` and `path()`, so the shared type has to offer both. `RowName()` is qualified as `test_support::RowName()` in the instantiation. The include list collapses to "probe_record.h", "run_command_line_win32.h" and "test_support.h". I keep `replace_program`, `beside_this_program` and the raw-line table untouched.

No new behaviour is meant, so the tests themselves are the check. Every row of `kRawLines` should still pass with the same expectations: empty standard output and error, and for rows expecting success, "Success" as ReturnValue and the exact FailureReason text ".\\request.ini: port = 1, addr = 888". In those success rows, the folder must still list only "request.ini" and "TROV.INI". The loader test must still run against a copied Vestrel.exe. Building the whole test target confirms that no test still needs the old headers.